Copying an ID3v1 tag (with its Lyrics3 block) from one MP3 file to another and saving does not reliably write the copied values. Take a file whose Lyrics3 block has no lyrics, copy in a tag from a file with lyrics and a long album name, and save. The file's own old block can be kept as though nothing in it had changed, so the copied album and lyrics are lost on reload. A save must write a block for the values being saved. The block on disk may be kept only when it truly holds those values.

A Lyrics3 object tracks the block on disk by two sums in m_onDisk: one over the block's bytes, one over the values it was read into or written from. plan() keeps the old block untouched only when m_onDisk is known, the current values sum matches, and the old bytes sum matches. That check is what lets another program's block survive a save unchanged. Alongside it there is a second record, m_planned. plan() fills it in, operator= and clear() reset it, and setStored() copies it into m_onDisk after a write.

That second record is the weak point. It is state that has to survive from plan() to setStored() on the same object with nothing in between. A copy throws it away, and nothing ties it to the bytes actually written. If the save path plans on one object and stores on another, or a copy lands in between, m_onDisk ends up describing sums from some other plan, or nothing. The copy constructor path is probably involved when copyTag brings a tag from another file, though how MP3File drives plan() and setStored() during save still needs a look. Either way, a later plan() then compares against sums that don't belong to the block on disk. It can wrongly decide nothing changed, or lose track of what is there. A tag copied from another file is exactly the case that hits this.

I could try to carry m_planned through copies, but that keeps two records in step for no gain. A cleaner fix drops m_planned altogether. setStored() then receives the view and the bytes that were really written and computes both sums on the spot. The recorded state then always matches the disk by construction, whatever happened between planning and storing. setStored(view, block, n) sets m_size from n. It sets m_onDisk to known sums only when n > 0, and to unknown when no block was written, matching the old rule that an empty block recorded nothing. store() passes block.data() and block.size(). The header declaration, its comment, and the comment on Sums also need updating, since "the sums of a planned block until it is stored" will no longer be true.

To hash the uint32_t array in valuesSum and a raw char buffer in setStored with one helper, SumOf should take a pointer and a length instead of a std::string. The callers in doLoad and plan then pass data() and size(). In plan(), valuesSum(view) only needs computing inside the keep check, right after m_onDisk.known is tested, so the upfront local goes away. valuesSum reads m_lyric and packImgs(), and the keep check runs before fromView() replaces any values, so computing it there gives the same result as before.

Some edge cases. Assignment keeps copying m_onDisk, which the existing comment explains: a block is kept only when the bytes on disk sum to the recorded value. clear() resets only m_onDisk. A save that writes no block leaves m_onDisk unknown, so the next plan() always rebuilds. The keep path writes the old bytes back, and setStored then sums those same bytes against the same values, so a kept block stays recognised.

The test should load a target whose Lyrics3 v2 block has no lyrics, copy the ID3v1 tag from a v2 fixture that has lyrics, save, and reload from disk. It should check that the long album name beyond the ID3v1 field, a lyrics count of one, and the full lyric text all come back.